When a peer is taken as failed and later comes back, this node tells it only the named instances it hosts. Removals it announced while the peer was down never reach that peer. The returning peer then keeps listing stopped instances, and a stale member relaying old views can put them back. A restarted path can also show the old actor.

A peer back from failure should learn the removals it missed, in order, and then what this node currently hosts. Nothing it was owed should be lost or sent after this node's farewell, and large directories must not crowd out removals already queued for it.

Today the round that first finds a failed peer back calls `tell_own_instances`. That queues a registration for each named instance this node hosts, and it does so only when the peer was failed during a registration. `announcement_targets(note_missed)` notes failed peers as having missed an announcement, but it keeps no removal. So a peer that missed unregistrations comes back holding stale records for paths this node stopped. Nothing this node sends clears them. A third member that has not yet dropped them keeps relaying them, and the peer still lists them as ours. A path unregistered and registered again under a new actor is worse: the peer may keep the old actor id.

The fix is to remember, for each peer noted as missed, the removals announced while it was failed. I want a dedicated structure, `MissedPeers`, with a bound of `kMaxPeers`. It must drop peers whose records leave the membership table, so a crowd of departed nodes cannot fill it and block a later failure from being noted. The bound also needs a look: past it a peer simply is not noted, and the test should show that cleanup restores room.

When a noted peer comes back, it gets one `Telling` batch built as `tell_peers_back`. The batch sends the missed removals first. If this node hosts a removed path again, its registration follows immediately, so the peer is never left without it. After that come registrations of every other path we host. I'd rather not enqueue hundreds of prebuilt messages. That overflows `PeerQueues::kMaxAnnouncements`, and since the queue bounds announcements, it could push out a removal already waiting for the peer. Instead the batch takes one slot and builds each message from the directory when its turn comes. An instance removed in the meantime is then skipped, and its own removal follows later in the queue. The batch checks `has_left()` and `stopped()` on every message, so nothing goes out after the farewell. A registration is built from our own entry only (`instance_nodes` containing self), so we never claim another node's instance. A registration goes out in detail when we hold the actor id and metadata, and plain otherwise.

The queue itself has to learn what "superseded" means for a still-queued registration. A plain registration is dropped by any removal of its path. A detailed one is dropped by a removal of the same actor, or by one naming no actor. A removal of a different actor leaves it in place.

For tests I want several scenarios. First, a peer failed while we stopped thirty of forty names, restarted one and added another. Once back, and even after a stale view is merged from a third member, it lists exactly the surviving, restarted and new paths. The restarted path shows the new actor. We never send it another node's instance, and the removal of the restarted path is directly followed by its registration. Afterwards the counters `peers_missed()` and `removals_kept_for_missed()` both return to zero. Second, more than `kMaxAnnouncements` names registered while a removal is already queued behind a held message: the removal must still arrive. Third, departed nodes get forgotten, and a later failure is told exactly once. Fourth, a held batch is cut off by `leave`. Finally, a case table covers supersession.

I also need a small helper `knows` in the fixture to set up one-way Online membership without waiting for joins.